The document editor window has no undo or redo, so a slip while editing a document can only be fixed by retyping. Its search is also weak. There is a single "Trova ..." command, with no way to repeat the last search, no match-case or whole-word options, and no replace.

Users want Annulla and Ripristina in the edit menu and toolbar, with the usual keyboard keys. They also want a find-next command on F3 and a Sostituisci dialog that can replace one match or all matches. Replacing must never touch the data fields in the document. Common shortcuts such as Ctrl+S for save and Ctrl+P for print are also expected.

Today TfrmTx builds an action for each command, and some commands, such as btnParClick, have two. The edit menu holds Taglia, Copia and Incolla, then a separator, Trova ..., another separator and the Zoom submenu. Salva carries only Shift+F12. Find goes through findClick into TTextControl::FindText, which already takes a start position and an options word. Nothing in the window exposes undo, and there is no replace at all.

To fix this, the control needs CanUndo, CanRedo, Undo and Redo, plus ReplaceSelection and ReplaceAll. Replace must skip fields, and ReplaceAll must count as one undo step. On the window side I add the Annulla1, Ripristina1, TrovaSuccessivo1 and Sostituisci1 actions and a sepRipristina separator between the undo pair and the clipboard group. I also add one TfrmFind dialog that I create once in the constructor and keep, with its Find next, Replace and Replace all buttons wired to new slots. I choose a non-modal dialog that lives for the whole session over re-asking for the text each time, because then F3 and the dialog share the same search text and options. Messages for a failed search go through a new notFound helper rather than errorBox, since a failed search is not an error.

Undo, redo and replace change the document, so they have to follow the edit state the same way Salva and Taglia do. They appear only when the document is editable, while Trova and Trova successivo remain always available. Undo has to do nothing in view-only mode. Ripristina takes both Ctrl+Y and Ctrl+Shift+Z, and the first key listed is the one the menu shows. The tests should pin the new menu order, every shortcut list including the extra Salva and Stampa keys, and the btnUndo and btnRedo toolbar buttons together with the replace entry hiding when the document is read-only.